In fast mode, NCM and unit codes are written in blocks. When a block is refused, each row is retried with its bound parameters, and a row can fail where the default mode's textual statement would have succeeded. A value held in an unsent block is also taken as already existing. Fast mode should write and report the same outcome as the default run.

Today the writer holds rows for the next block. When a block is refused, linhaALinha re-executes each row through the bound insert, and any std::exception other than ConnectionLost or BancoInutilizavel marks that row refused. The default run writes a new NCM as one textual INSERT with its values in the text, so the server's verdict can differ. I'll keep the declaration in the writer (declarada_). When the bound single-row execute fails and the declaration has textoDaLinha, I'll run that text through a separate lazily-created query, sozinha_, on the same database and transaction. ConnectionLost and BancoInutilizavel are still rethrown before that fallback.

The stage also needs to know whether the row that wrote a value is still pending. I'll count rows given to acrescentar in acrescentadas_, incremented before the porBloco_ < 2 early return so the numbering always matches. esperando(n) is true when n falls in the last linhas_.size() rows.

The stage records the number for each value it writes. When jaExiste meets a value whose row is still pending, it sends the block first, so a refused row is forgotten and the record tries again, as the default run would. Tests should cover a value that repeats inside one block where the first row is refused, and a row refused when bound but accepted as text.